A plugin that streams a large answer to the page in pieces can block forever waiting for room when the page that asked is gone. That happens when the page reloads, when its controller closes, or when the page stops taking pieces in. Producers should learn that their answer has ended, stop, and not hang on the thread.

Right now the view controller holds its command delegate as the abstract HYBCommandDelegate, and the header returns it inline. A producer thread that calls waitForAnswerPieceRoom blocks until the page takes a piece in. The base version returns nothing, so a producer can't tell whether it has room or whether its answer is over. On a page reset, onWebViewPageReset only clears pageLoaded_, and the destructor disposes the queue and plugins, but nothing wakes a waiting producer. I'll make waitForAnswerPieceRoom return a bool. The base returns true, and the implementation returns false once the answer has ended, both at the current wait and at every later one. The controller then has to call endAnswersInPieces on its delegate, both on a page reset of its own web view and in its destructor before disposing the queue.

That call lives only on the implementation, so the member becomes a shared_ptr to HYBCommandDelegateImpl. I don't want to widen the public protocol. A forward declaration is enough in the header, which means the commandDelegate() accessor has to move out of line, since the upcast needs the full type. I'll also add a timeout counted from the last piece the page took in. The test should pin down three things. A reload, a close, or the page taking no piece in for the allowed time each ends the wait. The timeout counts from the last piece taken in, not from the first one sent. Answers from the page after the reload keep going.